The comment on theDesktopHearsADriveAsOneTrack lists more than the test should promise. It names swaps, refused positions, a paused jump into the other recording and a late rear header. The comment should state briefly what the test checks, so readers can trust it.

The comment says what the desktop's media widgets hear on the test's private session bus. It then lists a long set of cases: a swap is the same track, the drive is one track over its whole length, a position of another track is refused, a position in the other recording comes up paused without a moment of Playing, and a length learned late, either because the front failed or because the rear's header was read late, is told once known. Across this round of test edits, comments and assertions are being cut back to what each test really means to pin down. I want this comment to keep only the core claims: the drive appears as one track, and a length the players learn after playback began, when the front failed, is told once known.

Before rewriting, I still need to read the test body. Any claim I drop that the body does assert should probably stay in the comment, or be covered in another test's comment. The code under the comment stays as it is in the lines I am touching, so nothing else has to change with it. No new test is needed. The existing test still has to pass unchanged on the session bus, so the shorter comment describes the same checks.